The memo side of the DAT driver does not fit the transaction journal. Cutting the memo file back on reset and closing the memo file both go around the journal, so a rollback cannot restore them. On an OEM table, a memo that is read and written back untouched is still rewritten. A failed read while freeing a block chain returns an error and leaves the chain half given back. Trailing-blank trimming of text memos does not match the C library's idea of white space. Every memo write also rewrites the memo header even when the free chain has not moved.

Today the memo code talks to `memo_file_` directly in two places where the journal needs to know. `ResetMemoFile` calls `memo_file_.SetSize(memo::kHeaderSize)`, which throws away blocks with no before-image. `CloseMemoFile` closes the handle without telling anyone, so the journal can be left holding a file it no longer owns. Header and block writes already pass through `JournalWrite` (now `txn::GuardedWrite`), but the size change and the close do not. I will route the size change through `txn::Library().SetSize` and call `txn::Library().Closing(memo_file_)` before the close. I am not making the journal watch the file from outside. The data file side already reports its handles and its closing this way, so the memo file should follow the same pattern.

In `ReadMemo`, `memo_crc_` is taken over the raw bytes before `p::OemToAnsi` runs on an OEM table that is not binary. The program sees the converted text, and the write side compares against that text (probably converted back only when it writes). So the checksum never matches, and an untouched memo is rewritten every time. The fix is to compute the CRC after the conversion and set `memo_read_` after it, so the checksum covers exactly what the program holds. Binary memos and non-OEM tables are not affected, because the conversion is skipped for them.

`FreeMemoChain` walks the chain and then splices it onto the free list. A read failure partway through currently returns `OsError(st)`. Then the caller is left with blocks that may belong to the record's chain and to the free chain at once, and later writes would corrupt other memos. A clean error return cannot undo that, so a failed read becomes a fatal stop through `Kor$rterr`, with the text "MEMO FILE READ ERROR AT " followed by the block offset. This matches how `JournalWrite` now stops on a zero-length write. A short read (`got < 4`) is different: the file is whole but a pointer runs past its end, so it stays a recoverable 57, like the loop check.

Trimming text memos should follow `isspace` in the "C" locale: space, tab, newline, vertical tab, form feed and carriage return. The old loop trimmed space, tab, CR, LF and NUL, and missed `\v` and `\f`. I will use one small helper rather than calling `isspace` itself, so the result does not depend on the locale or on the sign of `char`. One consequence is that trailing NULs in a text memo are no longer trimmed. Binary memos still drop trailing NULs.

At the end of `WriteMemo`, the memo header is rewritten whenever `rc == 0` and there is no old chain left to free. If the free chain was never touched, that is a wasted write, and under a transaction a wasted before-image. I will note `memo_free_` on entry and rewrite the header only if it has changed. When a leftover chain is freed, `FreeMemoChain` still does its own header update as before.

Tests should check the following. An OEM table's memo read and written back unchanged leaves the memo file bytes alone. A memo write that only overwrites blocks, without moving the free chain, does not touch the header. A reset inside a transaction is undone by rollback. Trailing `\v` and `\f` are trimmed from text memos. The fatal stop on a failed chain read probably needs the two-process harness to observe it.